When SSE2 is available, the scan for the first character that HTML escaping replaces runs sixteen bytes at a time. A text shorter than one block still falls back to the slower per-byte path. Most values we escape are short, so many calls never get the vector scan. Short texts should get the same block-wide scan as longer ones. It must never read memory outside the text, and it must return exactly the same position as today: the first special byte, or the end when there is none. Builds without SSE2 should behave as they do now.

Under SSE2, `find_html_special` walks full sixteen-byte blocks with `special_mask`. For the tail it loads the block ending at `end`, reaching back before `p` into text that lies after `begin`, and shifts the mask to drop the bytes before `p`. That trick only works when at least a block of the text lies before `end`. When the whole text is shorter than sixteen bytes there is nothing to reach back into, so control leaves the SSE2 block and reaches the code after `#endif`. That code is probably the scalar byte-by-byte loop. For the common case of short attribute values and text nodes, that is where the time goes.

I can't load sixteen bytes straight from `p`, because that could run off the end of the buffer. Instead I copy the remaining `end - p` bytes into a zeroed, 16-byte-aligned local block and run `special_mask` on that. Zero is not one of the characters escaping replaces, so the padding can never set a mask bit. The lowest set bit, via `__builtin_ctz`, is then the offset from `p`, and an empty mask means `end`. There is already a helper, `put_short`, that copies fewer than sixteen bytes with a few overlapping moves and reads only those bytes. Reusing it is better than a `memcpy` with a variable length or a byte loop. It is defined further down, after `kPaddedEscapes`, so I move it up next to `html_special_mask` and put it inside the `__SSE2__` guard. Moving it under the guard means every other caller, probably the escaped-write path that uses `kPaddedEscapes`, also has to be SSE2-only. I need to check that before relying on it, or the non-SSE2 build breaks.

The SSE2 path should then return on its own: the padded result when `p != end`, and `end` when `p == end`. That way the scalar code is reached only in non-SSE2 builds. Length zero never reaches `put_short` because of the `p != end` check. Lengths 1 to 3, 4 to 7, and 8 to 15 each take a different branch of the copy, and all three need coverage.

A test should go through every text length from 0 to 15. For each length it should place a special character at every position, including the first and last byte, plus a case with none. It should compare the result against a plain scalar search. It should also run with texts placed flush against the end of a guarded or sanitized allocation, so any read past `end` shows up. Longer texts should be checked too, so the existing tail handling still matches.